The streaming column kernels end with a hand-written store fence placed just before the final return. Nothing makes that fence happen on every way out of a function, so any early exit added later would skip it. The same pattern recurs across the pipeline and copy code. I want every exit from these functions to be fenced as a matter of structure. `columnFixed` and `columnKernelN_32f` must still fence on every call, streamed or not, because callers may hand the rows to another thread right away.

Today `columnFixed` and `columnKernelN_32f` run their row loop and then call `storeFence()` just before `return StatusOk`. The fence is unconditional, whether or not `large` selected streaming stores, because the caller may pass the rows to another thread. The weakness is that the fence is tied to one return statement. `rowKernel5Sym16_Low_16s` already has to repeat the fence before its early null-row return, and that kind of duplication is easy to forget. My fix is a scope guard built before the loop and fenced from its destructor, so every exit fences. I pass `true` here rather than tying the guard to `large`, which keeps the current unconditional behaviour. The other files use the same guard with conditions such as `mode == StoreMode::Stream` or `!fits`, and this gives them one shared idiom. I could keep explicit calls or funnel exits through one label, but that leaves the same trap in place.

Edge cases: with `size.height` of zero the guard is still built and still fences, just as the old trailing call did. The destructor runs after the return value is formed, and no stores follow it, so ordering is unchanged. The file also moves to including `column_kernels.h` instead of `column.h`, plus `core/element.h`, which the shared guard or element helpers probably need. Where the guard lives, and whether the old header still has users, needs a check. Tests should pin down unchanged output for streamed and non-streamed sizes, including zero height. If the project offers a way to observe fences, they should also confirm exactly one fence per call.